Several source and test files no longer match the project's formatting style. Some lines run past the 100-column limit, for example the XYZ insert loop and the lithics insert in the Windows fixture, and the long connect call for plotPlotfile. Other long string arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore creates unrelated churn, which makes real changes harder to review. I want the affected files formatted consistently, with no change in behaviour, so that running the formatter again leaves them untouched.

At the moment the Windows test fixture has long lines. The range-for over the three XYZ rows and the lithics INSERT are written on single lines that run past 100 columns. The same is true of the QObject::connect call that collects plotPlotfile names. Some calls that do fit, such as the storeQuery call for the "Cross" crosstab, are wrapped by hand, with the string continuation aligned under the opening quote. The same patterns appear in the query, workbook and plotfile editor files. There are hand-aligned concatenated literals, a long QRegularExpression literal, and a table of parser cases with several fields packed onto each line. The workbook commands test also includes its own header last, not first. None of this is wrong in behaviour. It simply isn't what the formatter produces, so it drifts each time someone runs it.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits would only match the style by luck, and the next run would undo them. The formatter gives a single reproducible result. Its choices look a little odd in places. It moves a whole string argument onto its own continuation line even when a hand wrap would fit. It puts one field per line in the parser case initializers once they wrap. It moves the header under test to the top of the includes. I'll accept those choices instead of fighting them, because the aim is a clean run with no further changes.

The main risk is string literals. Adjacent literals must still join to exactly the same SQL. The split points have to keep their trailing spaces, for example "GROUP BY " followed by "Unit PIVOT Code", and "... FROM " followed by "[WBdef_". The reflow must only move whitespace between tokens and never inside a literal. Moving the workbookcommands include to the top also depends on that header compiling on its own. It probably does, but the build will confirm it.

No new tests are needed, since nothing observable changes. The existing suites should build and pass as before. That covers the Windows fixture, the Queries parser cases and the plotted saved queries, the Workbooks subset and rename checks, and the plotfile editor's ID range parsing and counting. The other thing to check is that a second formatter run over these files produces no changes.